The benchmark for keystrokes with the list shown measures wall-clock time. Its medians therefore swing with whatever else the machine is doing. The figure should count only the CPU time the window's thread spends laying out and painting each answer, so that runs can be compared.

In shownKeystrokes, each run clears the search box and waits for painted(). It then starts a QElapsedTimer, sets the keystroke's term, waits for painted() again and records nsecsElapsed in milliseconds. That wall-clock span also includes time when the thread is descheduled and waits on other processes. A busy or shared machine inflates the median even though our code did no more work. I want to sample the calling thread's CPU time before setText and again after the second painted(), and record the difference divided by 1e6. That keeps the same start and end points and the same unit, so the printed median stays in "ms".

I need a threadCpuNs() helper that returns the thread's CPU time in nanoseconds as a qint64. It probably reads a per-thread CPU clock. I still need to check whether one already exists in this file or must be written. The method assumes that the layout and painting run on the thread that calls shownKeystrokes. Any work handed to other threads, or done by a compositor, goes uncounted, so the comment above the function should say "CPU time of the window's thread". A check should confirm the result is non-negative and stays in milliseconds.